Several sources in the config writer and reader drift from the project's formatting style. Examples are an over-long one-line CommentIndexHeading and a CommentIndexLine signature wrapped at a different point than the formatter chooses. Bring these files into line with the formatter so that later edits produce clean, behaviour-free layout noise.

Right now CommentIndexHeading is a single line: the signature, the return of Padded("  INDEX :", indexWidth) and the closing brace all sit together. CommentIndexLine breaks its parameter list after `type`, with `nameWidth` and `typeWidth` on the continuation line. The formatter instead wants the heading's body on its own line. It also wants `int nameWidth` pulled onto the first line of CommentIndexLine, leaving only `int typeWidth` on the continuation. The header declaration of CommentIndexLine has to be rewrapped the same way so the two match.

This is purely a layout pass. I'm running the formatter rather than hand-tuning, and the same pass reflows neighbouring files: the OSC comment table and reader, the action writer and reader, and the value-encoding test case table. No tokens change, so behaviour is identical. No new test is needed. The existing suite, including the arrayValueToInt cases, should pass unchanged, and a rebuild should confirm nothing semantic moved.